When the panel polls a device steadily, every transaction starts a new link thread, because the thread ends as soon as nothing is pending. The link thread should stay alive briefly between requests so steady polling reuses it. Stopping the link should still be prompt.

Today run() takes handOver, checks pending, and if nothing is waiting it clears threadActive and returns. sendPacket sets pending, and if threadActive was false it starts the thread again. With back-to-back polling the thread almost always finds nothing pending right after a transaction, so each request pays for a thread start. I give the thread a short linger. Under handOver it waits on a condition variable with a deadline of IdleLingerMs, and sendPacket wakes it when it stores a request. Because the wait and the threadActive bookkeeping share the one mutex, a request cannot slip between "nothing pending" and "thread ended".

The linger must not slow stopping. waitStopped and waitFinished call wait() on the thread, and a lingering thread would hold them for up to the whole linger. So I add a stopRequested flag, set under the mutex with a wake before waiting and cleared after. waitFinished no longer goes through waitStopped. A test should check that consecutive requests within the linger do not restart the thread, and that waitStopped returns promptly on an idle thread.